Saving a recovery voucher locks every active share holder row on server databases, and on the embedded SQLite engine it takes no share holder lock at all. Two workstations saving vouchers for unrelated deals therefore block each other. The voucher save should hold only the share holders it actually writes through, in the same order other saves use, so that saves still serialize correctly without deadlocking.

Right now SaveVoucher opens a Transaction and, only when the dialect is not SQLite, runs an UPDATE on ShareHolders that sets Status=Status for every row with Status=1. It then locks the deal row with SELECT … FOR UPDATE. That blanket update serializes every voucher save against every other save touching active holders, whatever the deal. On SQLite the whole block is skipped. The comment leans on the embedded engine letting only one writer through, but nothing pins the holders' order there. I want to lock only the holders the voucher writes through, in the canonical order every save takes them, so that deal saves and voucher saves never wait on each other in a cycle.

The helper HoldShareHolders(db, in.deal) in the shareholders module probably already exists for deal saves, or needs adding alongside them. I call it unconditionally and let it handle dialect differences. The deal-row FOR UPDATE stays server-only. The now-unused <limits> include goes. I still need to confirm that HoldShareHolders sorts the holders the same way the deal save does, and that it is harmless on SQLite. A test should check two things: voucher saves for two different deals do not block each other, and a voucher save that runs alongside a deal save over the same holders finishes without deadlock.